Every kelvo-cli search opens the price history store, records its rows and closes it again. The open and close do as many disk flushes as the whole search costs, so searches are slow. They should be cheaper, the write-ahead log must not grow without bound, and nothing that was committed may be lost.

Right now each connection sets up the store and the write-ahead log from scratch. When the connection closes, SQLite checkpoints the log and deletes it. For a CLI process that opens, records and closes once per search, that adds up to about four flushes per run. I want the log to outlive the connection, so I turn off checkpoint-on-close and persist the WAL. Committed data still sits in the log, so a killed process loses nothing. The catch is that nothing will shrink the log any more. I'm adding a `TrimLog` that checkpoints and truncates it once it grows past a size limit. That beats checkpointing on every close, which is exactly the cost I'm trying to remove.

Per-connection setup (pragmas, the schema that now has a `price_items` table) goes into a `Prepare()` that runs once per connection. An `m_ready` flag tracks it and `Close()` must clear it, so a reopened or replaced file gets prepared again. The test helper has to open read-write, probably because it needs to read a persisted WAL. A test should run a few hundred open/record/close cycles and check two things: the `-wal` file stays small, and the record count comes out right.